The hostile-files benchmark checks a set-aside list of millions of distinct chips only through the kit alone, not through the real main window. When that alert fires in the application, its chips are also written to the log. Nothing today measures whether the main window stays responsive while that happens and while the log view is open, or how much memory it takes. I want the benchmark to cover the main window beside a 16,000,000-chip list, with its log view opened once the alert shows. It should report the longest block against the 0.2 s goal and peak memory against a bound relative to a window started without a list. It should also report how many lines the log view ends up holding.

The benchmark already runs hostile cases in child processes. A child is started through bench::runChild with an argument that main matches, for example "distinct_chips" with a count and a folder. The child caps RLIMIT_DATA, writes the list with writeDistinctChips, watches blocking with BlockWatch and the alert with AlertWatch, and reports values that the parent turns into figures. That case builds only the kit's pieces. What the benchmark misses is the path an operator actually sees: the full Fusetta window, where the alert's chips also go to the log, and the log view that has to lay all of that text out.

I add a child mode, "window_chips", that follows the same pattern. It sets the data limit, points TMPDIR at the given folder, and makes a fusetta_test::TempWorkDir. It gets the database ready with bench::databaseReady and, when the count is above zero, writes the distinct-chip list under SetAsideList::fileName. Then it creates and shows a Fusetta window. It waits until the alert is seen, or for baselineMs when there is no list. It finds the window's OrvLogDialog, shows it, and watches for logViewOpenMs, which is one more second. The debug filter rule turns off only *.debug, so the alert's chips still reach the log as they would for the operator. The child reports peak_mb, block_ms, alert_ms and the log view's QTextEdit document blockCount as log_lines.

I could extend the existing distinct_chips child instead, but that one measures the kit's own behaviour: its OK blocks, the time until the list is rewritten, and its own baseline. Mixing the whole window into it would blur those figures. A separate pair of runs, window_baseline with no list and window_set_aside_16m_chips, gives the memory bound the right reference. The window has far more resident state than the bare kit, so the bound becomes 1.5 x the list + 64 MB + the window baseline's peak, using the existing memoryPerFileByte and memoryAllowanceMb.

There are a few edge cases. If no alert comes within alertWaitMs, the child prints the peak and the longest block and returns noAlertExit, so the run fails rather than measuring an idle window. A missing log dialog returns 1. A missing text edit reports -1 lines instead of crashing. For the baseline run the alert is not required. Its block_ms is taken but never turned into a figure, since only its peak matters. Each run gets a fresh QTemporaryDir.

In the parent, addWindowFigures prints a summary line, with cell() for each value and the baseline's end state, under the prefix hostile_window_set_aside_16m_chips_. A failed run fails the list figure and adds nothing else. Otherwise the longest block is compared with blockGoalMs. If the baseline failed, the peak_memory figure fails with a note that there is no bound. Otherwise peak memory is compared with the computed bound. The header comment describes the new case. The file has to include fusetta.h, orv_log_dialog.h, QTextDocument and QTextEdit.

The figures should pin down two things. The whole span from start to one second after the log view opens never blocks the window for more than 0.2 s, so what the alert sends to the log stays bounded, including laying it out. The child's memory stays within the list-proportional bound above the window baseline. The log line count is only reported, but it shows whether the log grows with the list. Related KeyTab code now joins lines to the alerts naming their chips. A burn's alert that follows at once takes its line as it is shown, so alert paths that involve the log probably deserve a look in the same run.